Attribute conversion writes every value into the .dbf one cell at a time. Each write creates any missing rows, checks the field again and goes through shapelib, and the reader is asked for each attribute of a record separately. On large inputs this per-cell path is costly. The transfer should produce each record's row whole in memory, without touching the output file while reading. Integer values should be written exactly, without passing through a double. The output and the record lines in the run log must stay as they are.

Today `TransferRecord(record, dbf, row)` loops over the fields. For each one it asks `GetFieldInfo` for the type code and `ReadAttribute` for the value. Then it calls a `DbfFile` writer such as `WriteText` or `WriteNull` with a row index. Each of those calls checks the field and makes the rows up to `row` exist, and all but `WriteNull` report a status. The private `WriteNumber` takes only a double, so any integer code is widened to a double before it is formatted. This header also declares `DateText` and `TimeText`, which are formatting helpers that have nothing to do with the transfer itself.

My plan is to have the reading side fill a row buffer through the file's layout and give it to a batch. `DbfFile` then appends finished rows with `AppendRow` and no longer offers cell writers. I'll fetch all the values of a record at once as string views into a reusable member vector. That vector is `mutable` because `TransferRecord` stays `const`. Each value is read as unaligned bytes in the layout of its code. `WriteInteger` takes an `int64_t` directly. `DidNotFit` keeps the record line that is written when a number overflows its field. `DateText` and `TimeText` leave this header, so their callers and tests need a look for where they now live.

An absent value is a null data pointer, and it must still become a null cell. Text longer than 254 bytes must still be reported as cut. "FID" has to be in place before the first row is filled. Tests should check byte-identical .dbf output for text, null, integer, double and date/time fields. They should also check that large integers are written exactly, and that the "did not fit" and cut lines are unchanged.